When there is no sound card, starting the game prints a pile of messages on the terminal. They come from the sound libraries SDL tries in turn, and then our own one-line notice that the game is playing silently follows. The player should see only that one notice, in our words, and not the libraries' noise. Also, the tone player should exist before the audio callback could ever run, whether or not a device opens. That way the sound and silent paths set up the player the same way and the new headless SDL test can run quietly.

Right now the SdlSound constructor calls SDL_InitSubSystem for audio. If that works, it fills in a wanted spec and opens the default device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. If a device opens, it builds the TonePlayer at the rate the device reports. If anything fails, it records SDL_GetError. After that, if there is no device, it prints "quadrillo: no sound device (...); playing silently", builds a second TonePlayer at WantedRate and starts the silent clock thread. While SDL probes its backends, the underlying sound libraries write their own complaints straight to stderr. SDL gives no way to stop them, so the user sees that clutter on top of our message.

The fix is to silence file descriptor 2 for exactly as long as the init and open calls run. I'll add a small RAII class in the anonymous namespace. It flushes stderr, dups the current descriptor, opens /dev/null write-only and dup2s it over STDERR_FILENO. On destruction it flushes again and restores the saved descriptor. Working at the descriptor level matters: the libraries probably write with their own stdio or raw writes, so swapping the FILE* would not reach them. The edge cases need care. If dup fails, I must not redirect, because then nothing could restore it, so the redirect only happens when both descriptors are valid. The null descriptor is always closed once it has been duplicated. Copying is deleted so the saved descriptor can't be closed twice. The guard lives in its own block, so it is gone before our notice prints, and that notice has to stay visible.

I'll also reshape the setup. Instead of making the player in two places, I'll keep a rate that starts at WantedRate and becomes have.freq when a device opens. Then I build the player once, after the guarded block. The device opens paused, so the callback cannot run before player_ is set. Building the player afterwards is fine, and one construction path is simpler. The silent branch then only prints and starts runSilentClock. For this I need the fcntl.h and unistd.h includes, plus string, which the existing std::string why already uses.

On tests: the new SdlPlatform test runs SDL with the dummy video driver and the disk audio driver, writing to a file, so an actual device opens there. That file should get sound written to it, and the test must still work when stderr is redirected and restored around setup. Pinning the suppression itself is hard in-process. The useful thing to check is that samples land in the disk audio file, which shows the player exists at the device's rate and the callback feeds it.